Canonical text output sorts object keys, but arrays of many objects with the same keys are very common, and sorting every object's keys again from scratch is wasted work. Canonicalizing such arrays should get cheaper, while the output stays exactly the same: keys always fully sorted, and the last value winning when a key repeats.

check_canonical_text already pins down sorting within one object, nested objects inside arrays, and keys that differ only by an embedded \u0000. What it does not exercise is a run of sibling objects that look alike. If the canonicalizer is to remember a key order from one object and apply it to the next one of the same shape, that order must be used only when it really sorts the new object. It must not be used just because the objects look similar. A wrong reuse would silently produce unsorted output, so I want tests that would catch it.

The first case repeats a {b,a} object, then adds one with a duplicate b. Its raw key sequence differs even though its distinct keys match, and the expected result keeps the later b value of 7. The last object goes back to plain {b,a}, so stale state left by the duplicate would show up there. The second case uses three keys that share the eight-byte prefix abcdefgh, with the objects listing them in different orders. This checks that order reuse, or any shortcut that compares only part of a key, does not treat orders as equal when only the prefix matches. Both expected strings are fully sorted, so the tests do not depend on how the reuse is built.